Batch evaluation of a Python value function builds a fresh list of node names for every coalition in every batch call. Batches build tens of thousands of these lists, and repeated batch calls pay that allocation cost each time. Lists that no one holds any more once a call ends should be reused by later batch calls, so repeated batches get cheaper.

Today PyCallTarget keeps only batch_lists_, a vector of the inner lists of the batch call in progress. Its storage is kept between calls and emptied with the lock held, so the list objects themselves are dropped after each call. Every call then makes new lists, untracked by the collector since they only hold str objects. I want to keep, by length, the lists that only this target still sees, so a later call can take one of the right length and rewrite only the slots whose names differ. I key by exact length because refilling a list of the same length needs no resize. A vector indexed by size, grown on demand, is simpler than a map. Sizes never exceed the node count, so the table stays small, and node_count() lets the caller respect that bound.

The spares must stay untracked by the collector. They must be recycled only when the refcount shows the callable kept no reference. Anything the callable stored in a slot has to be released only after that slot is refilled. spare_count() lets tests, and probably a cap, observe how many lists are waiting. Tests should check that repeated batches return correct values and that kept lists are not reused.